Today the file line of a control file's elements can only be asked for through one global lookup, and that lookup knows only the tree that the most recent control load made. Loading a second file drops the lines of the first. As a result, a filter file's compile failure cannot say which line of the file the failing expression began on. Each loaded tree should keep its own lines for as long as it is used, and filter-file failures should name that line.

Right now sexpr_line answers for the cells of whichever tree the last sexpr_load_control or sexpr_parse_control produced, and it gives 0 for any other cell. The test relies on that. It parses a second tree, sees that tree's cell return 0, and sees the first tree's lines return 0 once that tree is freed. That single shared table is the real limit. A filter file and a control file, or two filter files, cannot both keep their lines at once, so the filter compiler has no reliable way to say where a failure lies. I want the lines handed back together with the tree, as a sexpr_line_table member of sexpr_load_report that belongs to that tree alone. A caller that names lines then carries the table along with the tree. I chose this over storing a line in each cell so the cell layout and the cost of filter evaluation stay as they are.

In this test the elements' lines are now looked up through report.lines. The part about the old global behaviour changes. Loading a second input, the atom "\n\n  job\n", into its own other_report has to leave the first table's answers exactly as they were. The second table has to give 3 for the atom and 0 for the first tree's cells, and the first table has to give 0 for the atom. Callers also need updating: load_filter_file takes a table, and compile_filter_tree takes an origin that carries it, for the new line message.